Fitting the added filtration to a measured HVL is slower than it should be. Every trial of the fit builds the whole transmission curve, 300 or 1000 steps, although the model HVL only needs the curve up to its 50 % crossing, which is usually a few dozen steps in. The fit should do much less work per trial. The fitted filtration, the warnings and give-ups must not change. FitTransmission and KermaSpectrum must also be left exactly as they are today when the fit ends, because later output and tests read them.

Today EvaluateHvl filters BeamSpectrum into FitSpectrum, computes KermaSpectrum and S2, and then calls BuildTransmissionCurve for the full `steps`. That is firstSteps for the first evaluation and trialSteps for each trial. The curve attenuates KermaSpectrum in place. The crossing search then walks from step 2 while the transmission stays above 50. A crossing past `steps` is reported as Beyond, and ThicknessAtTransmission interpolates the HVL. Each trial moves the filtration by only kTrialStepCm, up to kMaxTrials times, so almost all of each curve is computed and then ignored.

Each curve entry depends only on the steps before it. So a curve cut short at some length has the same first entries as the full one. Whenever the crossing falls inside the short curve, the interpolated HVL is identical. The crossing also moves very little between neighbouring trials. That gives me an approach: pass the previous crossing plus 8 as a guess, build only that many steps, and rebuild at full length if the crossing is not found. Beyond is reported only after the full curve has been searched, so give-ups stay as they are. I prefer this to lowering trialSteps or extrapolating the crossing, because either of those would change results or Beyond detection. The first evaluation passes no guess and always builds the full curve, which seeds the crossing.

There are some edge cases. The short curve is safe only if it cannot succeed where the full one would fail. I allow it only when every coefficient from bin 11 to TopBin is non-negative, so the weights never grow. A guess of 1 or less, or one not below `steps`, also means building the full curve. Because BuildTransmissionCurve attenuates KermaSpectrum, I save the weights before the first build and restore them before the full rebuild. The crossing search and ThicknessAtTransmission are bounded by the computed length, never by `steps`, so nothing reads stale entries.

The state after the fit has to match the state full curves leave behind. I keep the latest curve's weights, S2, full length and computed length in a small record. When the fit ends, I rebuild that curve from the saved weights to its full length into FitTransmission. I write the attenuated weights back to KermaSpectrum only if KermaSpectrum still belongs to that curve. That flag is cleared before ComputeKermaSpectrum overwrites it and set again once the weights are saved, so an evaluation that fails partway is not clobbered. The completion's return value is ignored, since the short curve's outcome has already been reported.

The fit has many early returns through GiveUpFit and failure paths. So I move its body into an internal function that takes the curve record. The public FitFiltrationToHvl then calls it and always completes the curve afterwards, on every exit. This keeps each return in the body unchanged.

A test should run a fit that ends after one aluminium trial. It should check that FitTransmission holds the trial's full 300-step curve in steps 1 to 300. It should also check that steps beyond 300, up to 500, still hold the first evaluation's 500-step curve. That pins down both the completion and the fact that the trial writes no further than a full curve would. The test fixture needs a helper that returns the whole curve at a given filtration and step count, with FitModelHvl built on top of it. The existing tests checking fit direction and equal HVL then confirm the fitted value is unchanged.